When a run names its sources in a list file (`-f @list`), the list is read differently from the run's other files. A read of the list that fails is not reported the way the other files' failures are. The list should be read the same way as every other file. If its read fails, the run should stop before writing anything and report the list's name and the system's reason, so the failure is clear and nothing is left half done.

The run's other files go through the `file_ops` table, so a read error there gets one consistent report: the file named, then a "reason:" line built from `error_text` of errno. I want the list file under `-f @` to be read through the same `file_ops.read`. Then an I/O failure on it surfaces as a stop with "cannot open list file list" followed by the reason, and exit status 2. How the list is read today still needs a look; my guess is that it bypasses the table, so the failure isn't caught or worded like the rest. Routing it through the table is better than special-casing its errors, because it keeps one path for every file and lets tests inject faults in one place.

The test should pin down three things: the exact standard output, the status, and that the directory still holds only `a.c` and `list` afterwards. That last check proves the failure happens before any output or temp file exists. I'll replace `file_ops.read` with one that reports zero bytes, sets EIO and returns false. Swapping that global would leak into other tests, so the test runs inside `run_in_child`, which keeps the change in a child process. It drives the library through `run_library(edition_222, ...)`, so the expected output starts with the "version 2.2.2" line.